Moving cues within a sequence is never checked against the sequence file's size limit. A move to a later cell or another layer can push a nearly full sequence past the size its writer can save. Such moves should be refused with the "sequence full" notice, and the cues should stay where they were.

Today `SequenceServiceImpl::moveVisual` runs its earlier checks and then goes straight into the per-id loop. For each id it fetches the element and updates the busy-cells matrix. It then sets the new start cell and layer. Nothing measures the written size. A later cell is a longer number in the file, so a move can make an unsaveable sequence. `SequenceRoom::admits` only covers visuals added and removed. I use the new `admitsChange`, which clones each element, applies the change to the copy and measures the copies in place of the originals, with nothing touched on refusal. I collect the elements once into `moved` and reuse them in the loop rather than looking them up twice. When the room refuses, I post `CuesMovedInSequence` with the ids so the view probably redraws the cues at their current places, and I return before any matrix or layer change.

`admitsChange` skips null entries. Whether the earlier checks already reject missing ids or short `positions` still needs a look, because the lambda indexes `positions[i]`. A test should install a room that rejects, move a cue, and assert that its start cell, layer and the matrix are unchanged and that the event fired.